When a call fails with a QueryError, the Python exception carries only a message, so users cannot see which SQL statement caused it. Give QueryError (and its subclasses) a `sql` attribute holding the statement text, with passwords masked and no parameter values. It should be None when no call raised the error.

Today PyError is either a deferred error, meaning a class accessor plus `text_` built lazily by `into_object` through `make_exception`, or an existing exception object. There is nowhere to attach extra data before the object exists. For a deferred error I am adding a chained `with_text_attribute(name, text) &&` that records a static attribute name and a string. `into_object` will then set that attribute on the new exception, decoding the text as UTF-8 with "replace". Keeping it deferred means no Python object is built, and no GIL is needed, at the point where the error is caught. If the error is already an object, I leave it unchanged rather than mutating someone else's exception.

The attribute is secondary information. If decoding fails or `PyObject_SetAttrString` fails, I clear the error and still return the exception. On the class side, QueryError needs a `sql` property that reads the instance `__dict__` and falls back to None, so subclasses inherit it. `to_python_exception` has to attach the statement. Tests should check that `sql` is None by default, that it is set from a failing call, that passwords are masked, and that invalid UTF-8 still produces the exception.